When a layout marks an option bound to a tab page as selected, loading the layout does not reliably show that page. The option looks up its tab control by name while the tree is still joining the manager, and the tab may not be registered yet. The initially selected option should always switch its bound tab, whether the layout is attached as the dialog root or added later to a live container.

Today COptionUI::DoInit re-runs Selected(true, false) when the layout marks it selected, and that is where the bound tab gets switched. DoInit runs during SetManager, while the subtree is still being registered. A tab layout that comes later in the tree, or is a sibling the walk has not reached yet, has no registered name at that point, so SelectBoundTab finds nothing. I want a second phase that runs only once the whole tree is in the manager. A control asks for it, and the manager keeps a list of plain pointers. AttachDialog drains that list after the root's SetManager, and CContainerUI::AddAt drains it after it attaches a child to an already-initialized manager.

A few edge cases matter here. DoPostInit might add controls that defer again, so the flush moves the list out and loops until it is empty. A control could be reaped before the flush, so ReapObjects must erase it from the list to avoid a dangling call. A test should load a layout where a selected option comes before its tab layout and check that the tab's current page is the bound one. It should also check that removing a deferred control before the flush is harmless.